Frames reach the game window only through the general presentation path. Where the display allows it, I want each window's frames to go to the display more directly. The visible result must stay exactly the same. A frame that names only some changed parts must still show every named part, even parts far apart, and must leave everything else as the previous frame left it. A change that was not named must not be sent. Nothing checks this against the real display today, so the end-to-end program should read the window back and confirm it.

Today `present` looks up the window and hands `presentImage` the SDL window, the screen, the scale, the window's `shown` record and the frame's `changes`. The `shown` record exists so that only what changes gets sent. There is no per-window resource that could carry frames straight to the display. So every frame takes the same route no matter what the display could offer.

I am giving each window its own shared image, owned by a `unique_ptr` next to `shown`, and passing it as one more argument to `presentImage`. The direct route is then used where it works. Where it does not, the image is probably left unused and the old route still applies. A per-window object suits this better than one image for the whole backend, because each window has its own size and its own scale. The `full()` check already chooses between 1 and `scale_` per window.

Lifetime is the delicate part. The display still answers for what was sent through that image, so the image has to go before its window. `destroyWindow` resets `direct` ahead of `SDL_DestroyWindow`. The destructor, which used to destroy each SDL window in a single loop, now resets each window's image first. The failure path after `presentImage` is unchanged: `requireRoom` is still called and `present` still returns false.

The e2e program is where this gets pinned down. Its test first paints the whole screen dark blue and presents it all. It then paints two 8×8 yellow squares, one at (10,10) and one at (500,400), so they are far apart. It also changes one pixel at (300,250) to red without listing it. It presents with `whole` set to false and only those two parts listed, pumps events, and reads the window back from X with `XGetImage` over 600×500. It checks that two opposite corners of each square are yellow. It checks that the pixel just past the first square, the unlisted red pixel, and the pixel just before the second square all still read blue. This covers both promises: every listed part arrives even when the parts are widely separated, and unlisted changes are not sent. The read-back compares the low 24 bits of `XGetPixel` with `rt::rgb`. That probably holds on a 24-bit TrueColor display whose layout matches `rt::Pixel`, and it assumes window pixels map one-to-one to screen pixels, which I should confirm for the scale this program uses. If the window is not an X window, or the read fails, the test reports a failed check and returns instead of crashing.

Reading the window requires `SDL_syswm.h` and the Xlib headers. Xlib defines macros such as `Expose` and `None` that would rename the runtime's own identifiers, so those includes have to come after every runtime header, with a comment saying why. The test runs right after `waitsEnd`, before the key tests, using the same `game` window and `screen`.